When an operator types card data during a payment dialogue, or the caller passes a card number in a CRT call, the full card number is kept in the stored response and written to the log. The expiry date and the typed values also appear in the log's "Buffer = …" lines. The library must still receive exactly what was typed. But the log and the stored record (both the current response and the pending-response content) should show the card number masked, keeping the first six and last four digits. A short number should be masked entirely, the expiry fully masked, and the security code never stored.

Today, when a field command asks for 512, 513 or 514, the typed answer goes two ways. It is handed back to the library, and the answered fields are also stored with the response. So after a payment, LeInformacao(512) returns "4111111111111111" verbatim, which the current DataFieldsDuringAPayment test pins down. The same value probably reaches the log twice: once in the "Buffer = …" trace of what was returned to the library, and once when the record is dumped as "512-000 = …". Only 514 (and 501) are kept out of the record now. Nothing is kept out of the log.

The library needs the real data, so the answer handed back must stay untouched. Respostas() still has to read "4111111111111111", "1230", "987". The masking belongs only where the value is kept or traced. For 512 I keep the first six and last four digits and star the middle, giving "411111******1111". For 513 the whole value becomes asterisks of the same length, "****". For 514 nothing is stored, as now, and the log must not carry it either. I could drop 512 from the record entirely, but a masked number still tells the operator and the receipt which card was used. I could also filter only the logger, but that leaves the full number in the record, which is then itself logged. A single masking rule applied to both the stored copy and the traced buffer covers both places.

There are edge cases. A number passed by the caller through CRT's card argument takes the same path and has to be masked the same way. A short number such as "1234567890" has too few digits to keep six and four without exposing almost all of it, so it should be starred in full, giving "**********". The exact length at which partial masking starts is my choice. Ten characters must mask whole and sixteen must mask partially. The pending-response content (RespostasPendentes()[0].Conteudo()) has to hold the masked value too, not just Resp().

For tests, I change the existing expectation on 512 to the masked form and add a test with 512, 513 and 514 typed in one dialogue. It checks that the library received the raw values and that the pending record holds "411111******1111" and "****", with no 514 entry. It checks that the log never contains the full number, "Buffer = 1230" or "Buffer = 987", while it does contain "Buffer = 411111******1111" and "512-000 = 411111******1111". It also checks the CRT case with a short number and a CVV of "55".